The command-line tool does not start the way the program starts. It builds its own window drawing and dial file around the model and calls the dialog's start steps itself. Because of that, a configuration file beside the executable is never read, so the language and hidden pages it chooses are ignored. The default drawing area is a hard-coded copy of the first-start window. The tool should start the model exactly as the program does, so that its output always agrees with the program's.

Today the Session wires up a WindowDrawing that copies the program's drawing port. It holds a DialDrawing on its own canvas and memo, and fits the bitmap into the area with availableForDial. The Session also keeps its own DialFile and calls enableTestPages and FormCreate by hand. The test fixture carries yet another copy, ProgramDrawing, with its own margin arithmetic. This is three parallel startups that can drift apart. None of them takes a program folder, so configuration is never consulted. The fix is to give the Model the raster canvas and the program folder and call model.start, passing "MAP" as a start argument instead of enabling test pages directly. The drawing, report memo and dial file then come from the model itself. The Session keeps no port of its own.

The drawing area becomes an optional DrawingArea. When it is absent, the model's own first-start layout applies and the 629 constants are no longer needed. When --size is given, I set model.layout() through a new layoutForDrawingArea. It adds the designed report width, the comment height and the edge gap, then arranges a normal layout, so the free area is exactly width by height. The program folder is the executable's directory. render and convert now reach the canvas through the session, and the drawing and dialFile through the session's model. The tests should pin down that the PNG matches the program's canvas pixel for pixel, at 621 square for the default area and 292 for the smaller one.